Some comments in this socket test file mislead or read badly. The note on why a send gives up in time sits above the platform branch, at the wrong indent, away from the call it explains. The patterns section banner is broken over two lines. The comment on bodyOf promises bytes that never repeat within a batch, a guarantee the code does not make. The comments should say only what is true.

In Peer, once accept succeeds, the comment about a send that cannot go on failing in time is indented one level too deep. It also sits before the #ifdef _WIN32 block that only builds the limit value, a DWORD on Windows and a timeval elsewhere, both from kPatternWait. The comment explains the setsockopt call with SO_SNDTIMEO, so I am moving it directly above that call at the normal indent. The "--- the patterns" banner has its dash run split onto a second comment line, probably by a line-length wrap, so I am joining it into one line.

bodyOf fills the body from a generator seeded with a fixed state. Nothing I can see in it ensures that no block repeats, so "never repeat within a batch" overclaims. The comment should call the bytes pseudo-random and keep the reason: a block out of place shows. Behaviour stays the same, so no test changes. The build should still pass and the existing pattern tests should still behave as before.